The dialog test for stored settings only checks a short image path, so nothing covers what happens when the image file field holds a path longer than the dialog reads. We want the test to put a very long path in that field and confirm that the saved setting is the path cut to the length the dialog accepts.

Right now EditedControlsAreStored uses run.Type to put "C:\pictures\tiles.bmp" into kImageFile and expects that exact string back from ReadSettings. That never reaches the limit of the buffer the dialog uses when it reads the field. I want a 407-character name: "C:\" plus 400 'a's plus ".bmp". Typing that many characters through run.Type would be too slow. So I put the text straight into the control with SendMessageA WM_SETTEXT on run.Item(kImageFile). Validation of this field is not what I am testing, so skipping keystrokes here costs nothing.

The expected value is longName.substr(0, 298), on the basis that the field is read with room for 298 characters plus the terminator. That cut falls inside the run of 'a's, so the ".bmp" suffix is dropped and the test checks that truncation is plain and not a rejection. The "C:\" prefix counts toward the 298. I still need to check that the dialog's read of the field really uses that size. If it does not, the expectation or the reading code has to change. The rest of the expected Settings stays as it is.